Each Qt test file in the progress tests ends with its own QEL_QT_TEST_MAIN() entry point. The message-box driver sits in the progress library, while the main-window tests use a separate ModalCloser. Test files should declare only their tests, and every suite should share one message-box driver.

Right now this bivariate window test, like its sibling progress tests, pulls in qt_test_main.h and ends with QEL_QT_TEST_MAIN() to get a QApplication-aware main. It takes gtest indirectly through that header. It includes the message-box driver from qelprogress/message_box_driver.h, even though that driver is test-only machinery. Meanwhile the main-window, about-box, resize and help tests answer dialogs with their own ModalCloser. My plan is to move the driver into a qeltesting area as qel::MessageBoxDriver and switch those tests from ModalCloser to it.

For this file, I include <gtest/gtest.h> directly, point the include at qeltesting/message_box_driver.h, and drop both the per-file header and the macro. The main must then come from a shared Qt-aware test main linked into each test target. The build files still need a look, so that every target links it and the new qeltesting library. If a target loses its main, it fails to link, so that gets caught. The existing tests, Cancel stopping the run and a failure showing a modal message answered without waiting, should pass unchanged.